The text-editing document wrapper gives the screen only the page width and a PNG-encoded render of each page. The view has to decode that PNG again before it can draw, and it cannot learn the page height without decoding the image. The view should receive the page's full size in points and a raw RGB image it can use as it is.

Right now `page_width` bounds the page and returns only the width, at least 1. `page_png` goes through `get_page_image(page, 420, scale)`, which encodes the page to PNG bytes. The geometry helpers (`CanvasMap`, `plan_render`, `place_raster`, zoom handling) are leaving the session header, probably to sit beside the Tk view, and the view wants pixels it can place directly. So I'm turning `page_width` into `page_size`, which returns both sides, each clamped to at least 1. `page_png` becomes `page_image`, which takes the RGB pixmap from a new `page_pixmap` on the document.

The pixmap is copied into the returned image as width, height, stride and a sample buffer of stride × height bytes. I copy by stride rather than by width × 3, so any row padding stays intact. The view must then read rows by stride. The 6000-pixel cap and the 420 `max_width` stay as they are. Tests should check that both size sides are clamped to at least 1, and that the image's dimensions and buffer length match the pixmap. The view still needs a look, so it uses the new calls and implements `zoom_label`.